The uploader only sends regular files. Data that arrives on standard input or through a named pipe cannot be uploaded, because the tool needs a file whose size it can learn in advance. Users want to pass `-` for standard input, or name a stream, and have its chunks sent as they are read. A run on a named stream should still resume from its journal and check that the data read again matches what was already stored. A journal written for a file must never be used to resume a stream, or the other way round. Standard input keeps no journal.

Today `UploadJournal::open` builds a `ChunkLayout` from the header's "size" and "chunk_size" and then opens the journal path through `PathCheck::open`. `readHeader` compares the recorded header key by key: size, mtime_ns, ctime_ns, device, inode, chunk_size and template. Each chunk line goes through `JournalLine::storedChunk(layout)`, which requires its start and end to be exactly where the layout puts that index, and the result is marked in the `stored` vector. All of this assumes the total size is known before the upload begins. A stream breaks that assumption: the upload side builds its layout with size 0, so the layout cannot say how many chunks there are or where the last one ends.

For a stream I keep a separate record: a `QHash` from chunk index to the pair of length and CRC-32. A hash fits because the count is open-ended. Keeping the length and CRC matters more. A stream cannot be stat'd to show it is the same input as last time, so the only evidence is the bytes. When the uploader reads a chunk the journal already holds, it can compare that chunk's length and CRC with the stored ones instead of trusting the index alone. Parsing goes through `JournalLine::storedStreamChunk`, which rejects a line unless its start equals index times chunk size, its end is not before its start, the length is at most one chunk, the status is 2xx and the CRC is in range. A rejected line counts in `ignored`. So does a second line for an index the hash already holds: the first line read wins and a duplicate cannot overwrite it. `storedStreamChunk` on the journal answers lookups. `streamChunksRecorded` gives one past the highest index held, which is probably meant for reporting how far an earlier run got.

A journal that claims to be a stream's must not resume a file run, and a file's must not resume a stream run, since the two kinds of line mean different things. I compare the recorded "stream" value with the run's value before the other keys and return Mismatch with a message that says which case it is. `stream` is set from the run's header in `open` before the file is read, so the message probably picks the right wording. A header without the key yields an undefined value on both sides, so older file journals still compare equal to a file run's header.

Standard input has no name to derive a journal path from. Rather than making every caller branch on whether a journal exists, an empty path makes the journal inert. `open` returns Opened without touching the filesystem, `begin` reports ready, and `append` returns true without writing. The header comment has to say this. The Fresh branch of `begin`, which rewrites the file from its header, must also clear `streamChunks` alongside `stored`, so a restart forgets earlier stream chunks.

Other parts change with this. The options now accept `-` and describe the journal default as none for `-` or a stream. The upload side reads stream chunks with their CRCs and skips the ones the journal holds after checking them. The URL template refuses {count} and {total} for a stream. Those parts are outside this class, but they rely on the empty-path behaviour and on the header carrying "stream".

Tests should cover the following. An empty path opens, begins and appends with no file created. A stream journal with a duplicate index, a start that is not index times chunk size, a length beyond one chunk, or a non-2xx status counts those lines as ignored and keeps the first valid entry. The stored length and CRC come back unchanged. `streamChunksRecorded` gives the highest index plus one when there are gaps. A file journal is refused with the stream message for a stream run, and the reverse. A restart leaves no stream chunks behind.